The page commands can click an element but cannot move the pointer onto one. Pages that open menus, show tooltips or change state on mouse-over cannot be driven or checked. We need a way to rest the pointer on an element matched by a selector, at a given screen point.

The point should come as two whole-number words within the same bounds the screen commands accept. Anything else, a missing element, or a failed move should give a clear error.

Today this file can find an element by `PageSelector` and deliver `click()` to it, but nothing here fires hover events. `IHTMLElement` has no hover call the way it has `click`, so I can't follow the `ClickPageElement` pattern directly. Instead I'll find the element the same way and hand it to `zuv::mshtml::MoveMouse` with the x and y. Per the header comment, that should run the mouse-over handlers (element, then ancestors, document last) with the window's event naming the element and point, then the mouse-move handlers. I still need to confirm that helper really does this. The two failures get distinct errors: "no element matches" and "the pointer cannot rest there".

The point arrives as two text words, so I'll add `ParsePagePoint`. It allows an optional leading minus and then one to five digits only. The digit cap stops the running value from overflowing before the magnitude is compared against `kScreenCoordinateLimit`. I pull that limit in from the screen commands so hover accepts the same bounds rather than a separate constant. The command that calls these still has to be wired up elsewhere.

Tests should pin down:
- accepting "0", "-5" and five-digit values at the limit;
- rejecting "", "-", "1a", six digits, and magnitudes above the limit;
- the missing-element error;
- the order in which handlers fire.